The tests for the section windows repeat work and carry clutter. The close-box test builds its own beam with a load and its own accepted T section, although the flange-limit test already sets up the same kind of state. The file also includes headers it no longer seems to need. Its header comment is long, and one expected-message check uses a bulky conditional. I want these tests leaner and easier to read, with the same behaviour still covered: the field rules, the flange limit on OK, and the note left when the window closes without OK.

The flange-limit test loops over three cases: type, flange width, whether a load is on the 4 m beam, and whether OK should be refused. Each case starts by emptying the registry, and at the end it checks that the main window is Listo only when there is a load and the section was accepted. The close-box test then starts over. It puts a 4 m beam with one point load, chooses "Viga_T", types 60, 10, 25, 40, presses OK and asserts that cmdCalculos is enabled. Only after that does it get to its real subject: it records Ycg, clears the messages and reopens the window to close it without OK.

That setup is mostly what the flange loop already produces, provided the last case is an accepted section on a loaded beam. So I merge the two tests into one, LimiteDelAlaYCierreSinOk, and reorder the cases. The unloaded "Viga_T" 101 comes first, the refused "Viga_Ti" 101 comes next, and "Viga_T" 100 with a load comes last. The close-box part then follows straight on from a state the loop has just checked as Listo.

The ordering is the one fragile point. Each iteration empties the registry at its start, so earlier cases do not leak into later ones. Only the final case determines what the close-box part sees. I'll keep a comment above the test that says both halves and gives the arithmetic (hf = 5, bw = 20, so 16 hf + bw = 100 = L/4). That way nobody moves the accepted case out of last place without noticing. I would rather merge than share a fixture helper. The helper would duplicate the loop's final case and still need its own assertion. Here the loop's Estado check already guards the precondition.

In the field-rule test, the expected messages are a ternary between a one-element vector and an empty one. std::vector<Mensaje>(rechazado, kPositivas) says the same thing. The bool becomes a count of 0 or 1, so a refusal expects exactly one "positive numbers" message and an accepted text expects none. The focus check next to it stays as it is.

The includes of Lienzo.h and frmUsos.h look unused by what remains here, so I drop them. The header comment gets shorter to match the merged test. The test should still pin down these things: Listo only for the loaded, accepted case, the flange refusal at 101 on "Viga_Ti", and the later close without OK leaving the note and the previous Ycg untouched. After the edit I want to build and run this suite to confirm nothing else depended on the removed headers.